When a file cannot be read or written atomically, the error text is English and comes straight from the C library. It looks like "path: cannot replace the file: Is a directory" or "path: read error", and the tests only check that some message exists. The windows speak Japanese, so these reasons should too. Each message should name the file, say in Japanese what step failed and why, and the tests should fix the exact wording.

Today ReadFileBytes builds its error from std::strerror, using EISDIR for a folder and errno for an open failure, and a bare "read error" for a failed read. WriteFileAtomically's fail lambda appends an English step such as "cannot create a temporary file" and then strerror(errno), joined by colons. Neither message fits a Japanese UI. Calling strerror directly also leaves the text up to the locale and the platform, so a test cannot pin it. I am routing every errno through a shared SystemErrorText helper in common, which gives the Japanese wording. The read-error case then uses EIO, which keeps all three read paths in the same form. In the writer the Japanese step comes first and the system reason follows in parentheses, which reads naturally. The folder-sync failure gets a longer message saying the file was replaced but its folder's update could not be flushed to disk.

The test should check exact strings rather than non-empty ones. A missing parent folder gives "一時ファイルを作れません (ファイルまたはフォルダーがありません)". A read of a missing file gives the path, then ": ファイルまたはフォルダーがありません". Reading a folder gives ": フォルダーです". In the blocked-replace case the rename fails with EISDIR, so I build the expectation from SystemErrorText(EISDIR) instead of a literal. That needs cerrno and the helper's header in the test. Other callers that show these errors probably need a look for any English framing around them.